Resetting a mouse config to a built-in image can silently leave bytes unchanged when the device does not accept the write. The user should see the verify-failure message (Str109), and the app should keep polling for presence without leaving an overlay up.

The reset path writes a built-in image to the mouse and verifies it. The neighbouring test covers the case where the write lands and verifies. What is missing is coverage of the case where a byte will not change. With a rig fault that sticks byte 0x10 on every write, the memory keeps its old value of 0x55 even though image one has a different byte there. The flow has to notice the mismatch on read-back. It should return FlowOutcome::kVerifyFailed, show exactly one message, Str109, restart the presence timer, and clear any progress overlay. If the flow code does not do all of that yet, it probably needs fixing next to the test.

I am writing this as a test rather than trusting the success path, because failure paths are where the timer and the overlay tend to get left in the wrong state. The test should pin down five things: the outcome, the single message, the stuck byte still holding 0x55 (so the fault really took effect), the timer running, and no overlays.